The library verify check is slow on large libraries. It reads, inflates and CRC-checks every content row one after another on a single thread, and each row is read in its own implicit transaction. On a library with thousands of items this takes far longer than it needs to and leaves most cores idle. The check should use the available cores, while the report stays exactly the same on any thread count: the same item and damaged counts, the same byte total, and the same damaged lines in the same id order.

Today `check` walks the ids from 1 to n and calls `readItem` for each one, with one `CompressZIt` shared across the loop. That single function does everything in turn. It runs the SELECT for the row, validates size and crc as 32-bit numbers, converts a string-typed `nr` into UTF-8 bytes, and hands everything to `contentCodec::decode`. The decode (inflate plus CRC) is the CPU-heavy part. The query has to stay on the thread that owns the database connection, because I shouldn't share one connection across threads.

So I'll split `readItem` into two stages. The first reads the row and produces a plain value holding the stored bytes, size, crc and zed flag, plus a `why` string when the row is missing or its size or crc is not a 32-bit number. The second decodes, and it needs only that value and a `CompressZIt`. The reading thread keeps the first stage. Decoding goes to `orderedWork::Pool` from the orderedWork module, which has the per-worker zip objects and the ordered-completion machinery that the content search in ctreebook also uses now. Each submission passes a byte estimate, a work callback that runs on a worker with that worker's zip, and a completion callback. The pool runs the completions in submission order, so counting `r.items`, `r.damaged`, `r.bytes` and appending `r.lines` stays in id order. The "damaged: id … <bt>: why" text stays the same too. Doing the counting inside the work callback would need locks and would scramble the line order, so I'm keeping it on the submitting side.

There are some edge cases. A row that already failed at read time, or threw a `dao::Error` whose description becomes `why`, still goes through the pool. Its work callback just returns, so it is counted in its place in the order and not out of turn. Its byte estimate is 0, because its size may be garbage such as a negative value. For good rows the estimate is the stored length plus the declared plain size, which lets the pool bound memory. The worker drops `row->bytes` after decoding so finished rows don't hold the compressed data while they wait for their turn. The plain size goes back through a shared qint64 that starts at -1. It is only added to `r.bytes` when `why` is empty, so the -1 never leaks into the total. Row and result live in shared_ptrs because both callbacks capture them and the pool may outlive the loop iteration. `book.BTByID` is only called from the completion callback. I'm assuming completions run on the calling thread (during submit or `finish`), but that still needs a look in the pool. `pool.finish()` has to come before the block closes, so that every completion has run before the later counting queries use `r`.

Since the reads are now a tight sequence of single-row SELECTs, I'll wrap them in one `dao::Transaction` instead of paying for an implicit transaction per statement. It writes nothing. The transaction is only opened when `db.isOpen()`, and a failure to open it is swallowed so the check runs as before. After the pool finishes I commit, and I ignore any error from the commit.

The thread count comes from `orderedWork::threadCount`, which can be overridden. With one thread the pool uses its own zip and, I believe, runs inline, so the one-thread path behaves like the old loop.

For tests I want a library with a few hundred items of both formats, large and small, and damage of every kind the reader knows: a wrong crc, a cut stream, a size of -5, and a missing content row. The test runs `check` under `setThreadCount` of 1 and of several threads and asserts that the items, damaged, bytes and lines are identical, with the damaged lines in ascending id order.